A numeric field whose first values are whole can later hold a fraction as exact decimal text, as an SQLite expression column does. Grid cells and footers under a display format should format each value exactly as the dataset holds it. They should round from the decimal digits rather than from a nearby double. Reports and Excel export should treat these values the same way.

Today formatValue calls formatWith with db::Decimal::tryFromVariant(v) for the exact part and v.toDouble() for the approximate part. That interpretation is local to this file, and the report evaluator and the Excel export each read values in their own way. The report's formatNumber, for example, works only from a double, so a field holding "2.675" can round down to 2.67. I want one shared reading of a held value. It would give an optional exact decimal, an approximate double, and a whole integer when there is one, so the grid, reports and export agree. That is why I'm adding heldNumber in a shared header and not patching each caller.

In formatValue, I call heldNumber and pass n->exact and n->approx to formatWith. When nothing numeric is held, I return an empty string and no longer format a zero. That case probably needs a look for null cells. Reports need the same treatment. SUM should stay exact until it leaves the decimal range. Excel should write an integer cell only when the value is whole. Tests should pin 2.675 formatting as 2.68 and check exact sums across mixed whole and fractional values.